When a list finishes, the status bar says how it ended, for example how many host names are still to come. The message stays even after the user changes the results with a later command, so the status bar describes rows that are no longer there. The end status should go away at the next change of the rows. A late host name belonging to that list should still update it and should not clear it.

Today Finish stores the end text in lastEnd_. Later, each time a host name arrives, NameCame writes it into the row through SetListHostName and redraws the status with WithNamesToCome, as long as the list is not running and the names belong to retired_.back(). Nothing clears that status when other commands change the results, so it stays on screen after it stops being true. I want the main window to tell ListLocate whenever the results model changes, through rowsInserted, rowsRemoved, dataChanged and modelReset. ListLocate then drops the end status, stops statusTurn_, clears waitingStatus_ and shows an empty status.

The difficulty is that a late host name also changes the model, because SetListHostName touches a row. That change must not count. I plan to raise a fillingName_ flag around that one call so RowsChanged can ignore it. I also need an endStatusShown_ flag. It is set in Finish, cleared by RowsChanged, and cleared when a new list starts running. NameCame must check it too, otherwise a name arriving after the status was cleared would bring the old end text back. RowsChanged should also do nothing while a list is running. A test should check three things: an edit after a finished list clears the status, a late name of that list updates the status without clearing it, and a name arriving after a clear leaves the status empty.